The ELF layer exposes no shared special functions that a back end's relocation descriptors can point at. The new SPARC back end needs one standard behaviour for most rows: move the relocation with its section in relocatable output, otherwise apply it generically. It also needs a plain accept-and-do-nothing behaviour. Without these, every target would reimplement them.

This header declares the ELF-wide helpers: foreign-reloc checks, special-section lookup and the default global-symbol test. It has nothing a relocation descriptor's special_fn can point at. The SPARC descriptor table I am writing points nearly every row at a default ELF handler, so that handler has to be declared here with the exact quib_reloc_special_fn signature. That signature takes the file, the reloc, the symbol, a data pointer, the input section, the output and an error-message out-parameter, and it returns a quib_reloc_status. Because the return type comes from quib/core/reloc.h, this header now has to include it.

I am also declaring an ok-variant that accepts the relocation untouched, for rows such as vtable markers that need no patching. The default handler returns QUIB_RS_OK for relocatable output after moving the relocation with its section, and QUIB_RS_CONTINUE otherwise. Its definitions still need writing in the ELF source. A test should check both outcomes for relocatable and final links.